Serial numbers are being used up by marks that never happen. When a triggered job is refused, for example because it runs past the field edge, or is stopped, loses the controller during the trigger delay, or is dropped when the preview is turned off, its variable texts have already advanced. The next good part then skips a number. A second trigger while a job waits for a preview pass advances the texts again. A preview also accepts a job whose pictures run off the field, although the real mark would refuse it. The lens page's test figure should be refused cleanly when the controller is disconnected or busy, and it should finish properly even when no document is open.

Today `triggerMark` walks the job's shapes and calls `fromVariantTextUpdateText` on every text each time it runs. Nothing records that this happened and nothing undoes it. If the job then dies before the controller gets it (`failMark` with OutsideField, `stopMark` in the trigger delay, a lost link, or preview switched off before the trigger's turn), the number is spent and the next part gets the following one. A trigger that arrives while the job waits for a preview pass runs the loop again and takes a second number for the same part.

I want the texts to advance once per job, and only a job that reaches the controller should keep what it took. The clear point where a job counts as sent is the `Marking` state in `slotMarkState`, so I commit there. Before that, I record the items whose texts advanced in a list of `QPointer<MkAbstractGraphicsItem>`, and a `textsTaken` flag guards against a second advance. Items rather than raw shape pointers, because an item may be deleted while the job waits. The QPointer lets me skip it on give-back instead of touching a dead shape. `giveBackTakenTexts` calls `giveBackVariantText` on each surviving text, logs how many items kept their numbers, and clears the record. `keepTakenTexts` just clears the record and the flag.

The give-back has to run on every path that ends a job early. `abortMark` is the common exit for stops and link loss, and `failMark` probably goes through it for refusals; I still need to confirm that for the field refusal. `stopMark` returns early when not busy, and a job still waiting on a preview pass may sit there, so that branch needs its own give-back. Undoing at the failure points is simpler than deferring the advance until `Marking`, because the texts must already hold the new values when the graph is built and sent.

Preview has a second gap. `fieldProblem` only looked at picture dots when `mode == MarkMode`, so a preview passed jobs whose images cross the edge, and the real mark then refused them. I let `images` hold in PreviewMode as well. In `startMark`, a preview builds the pixmap graph only for this check. Whatever the result, it then resets `pixmapGraphOn`, `pixmapGraph` and `pixmapItems`, because the red light still shows no pictures.

The lens page currently drives the device directly, using `setMarkGraph` with `setPreview` or `startMark`, and its only guard is `isIdle`. I add `startFigure(graph, redLight)`. It returns LinkDown when the link is down, and Busy when a mark runs or preview is on, and in either case it changes nothing. Otherwise it sets the graph, enters PreviewMode or MarkMode, and starts; for a real mark the controller learns of the mode with the figure in `stateReadyMark`. There is also a problem without a document. `slotMarkState` returned at once when `manager` was null, so a test figure's Marking and MarkDone states were probably lost, and the lens page listens to `sigUpdateMarkCount` to notice the end. I move the null check into the MarkTrigger case only, where there really is nothing to mark without a document.

Tests should cover each early end: past the field, stopped in the delay, controller gone in the delay, and preview off before the trigger's turn. Each should report the expected failure, or none in the preview case, and the next good mark should carry the number the failed job had taken. A separate test should fire several triggers during a long preview pass and check that only one number is used.